The data rows in the number text tests break long `QTest::newRow` chains with continuation lines aligned under the first `<<`. This doesn't match the layout the formatter produces across the test sources. The long rows should be laid out the formatter's way, so formatting runs leave this file unchanged and diffs stay clean.

In `readsBoxText_data` and `writesNumbers_data`, two rows are too long for one line: "largest double" and "sixteen digits round to fifteen". Today each keeps the row name and the first value on the `newRow` line. The second value sits on a continuation line, aligned deep under the first `<<`. The formatter lays these out differently. It breaks right after the `newRow(...)` call and puts both streamed values together on one indented continuation line. Other test files are being reformatted in the same pass, so probably the formatter configuration changed and this file just has to match it.

This is whitespace only. The names "largest double" and "sixteen digits round to fifteen", the values `std::numeric_limits<double>::max()` and `1125899906842624.0`, and the expected strings all stay exactly as they are. Nothing that can be tested changes. The existing data-driven tests should still pass row for row, and running the formatter again should leave the file alone.